When a page link on the board takes the teacher to another page, the page gallery keeps highlighting the old page. The gallery should mark whichever page is shown, however the page changed. Switching pages by clicking a tile should also not stall while the gallery reworks every tile.

Today the gallery only refreshes its mark when it drives the change itself. changePage calls selectPage and then createPages, which goes through syncPageTiles. A page link on the board calls selectPage directly and tells nobody, so the old tile stays highlighted. I'll have DPagesList emit currentPageChanged at the end of selectPage and connect it to updatePagesList. That covers tiles, buttons and links in one place, instead of patching each caller. The connection is made in the constructor and again in setPagesList, after disconnecting the previous list so a swap doesn't leave duplicate connections. changePage then drops its own createPages.

Once every page change refreshes the gallery, syncPageTiles's full reconcile gets costly. It walks every page and makes pending tiles inside the click. So I'll split it. If the tiles already match the pages in order and thumbnail height, only the styling loop runs. Otherwise the reconcile runs. A test should follow a link to page 3 and check that only that tile is marked, and that the tile widgets stay the same objects.